Which shader parameters can stall a render, and how far each may go, is decided inside the renderer by parameter name, with fixed limits for sample counts and final-gather rays. A new shader, or a renamed count, escapes the check without anyone noticing. The shader's declaration file should say this itself: which integer counts have a ceiling, whether the shader reads them unsigned, how to word the limit in messages, and which boolean switches must be set for the count to be read at all. Declarations whose limits could never apply should be refused at load, and the shipped declaration must agree with the host and the module.

Today `bounds_render_work` takes a parameter name and answers whether that name is one of the sample or ray counts. `validate_for_render` refuses a filled block when a sample count in use is above `max_render_samples`, treating a negative count as a huge one because the sampler reads it unsigned, or when a final-gather ray count in use is above `max_gather_rays`. The occlusion parameter parser calls `bounds_render_work(p.key())` to reject connections on those counts. So what counts as work-bounding, what "in use" means, and the limits themselves all live in renderer code keyed by shader-specific names.

I could extend the name list, since that is what the code invites. But then every new shader needs a renderer edit, and the conditions under which a count is actually read stay invisible in the one place that describes the shader. I would rather have the declaration carry it. On `ParamDecl` I add `has_max`, `max`, `read_unsigned`, `max_unit` for the message text, and a list of `read_when` conditions. Each condition names a boolean parameter, the value it must have, and its resolved offset so validation can read the flag straight from the block. `bounds_render_work` then takes the `ParamDecl` and the occlusion parser passes `*param`. I keep `max_gather_rays` as a constant because the host clamps a gather to it, and the shipped `fg_rays` limit has to match it.

While I am here I split filling and checking values from declaring them. `write_defaults`, `write_param`, `parse_set_value` and the render checks go into a separate `param_values.h`. Files that only fill blocks switch their include to it, and the declaration header's opening comment points there. Callers of the old name-based `bounds_render_work` and of `max_render_samples` still need a look to confirm none are left.

The loader has to refuse limits that cannot apply, and report each with a JSON path. That covers `max` on a non-integer, a negative `max`, `unsigned` without a `max`, and a default above `max`. It also covers a negative default on an unsigned count, a `read_when` flag that is not a boolean parameter, and a `read_when` value that is not a boolean. A switch may be declared after the count it governs, so conditions have to be resolved once all parameters are known, not as each entry is read. Signed counts may be negative and must pass. Unsigned ones must still be refused when negative.

The tests should pin each refusal to its path: `/parameters/0/max`, `/parameters/0/unsigned`, `/parameters/0/default` and `/parameters/0/read_when/k`. For rendering, I use a `steps` count with max 10 and unit "steps a walk", read when `walk` is true and `fast` is false, with both switches declared after it. A value of 10 passes. A value of 11 fails with exactly "steps = 11 would not finish (the limit is 10 steps a walk)". A value of 11 passes when either condition fails, and -5 passes because the count is signed. `bounds_render_work` should be true for `steps` and false for `walk`.

Finally a test on the shipped declaration: `fg_rays` has `max` equal to `max_gather_rays` and is not read unsigned, while `samples`, `near_samples` and `far_samples` are read unsigned. That ties the data file to the host's clamp and the module's sampler, so the two cannot drift apart silently.